The trial pairing window has no way to open a pedigree preview for the chosen mother and father. The breeding hooks the main window installs cover the reports and the litter prediction, but not this preview. Users want to see the pair's shared pedigree from the trial pairing, opened as a modal preview window.

Today installBreedingHooks fills the BreedingViews slots for the pair inbreeding report, the ancestor reports, the prediction frame and the prediction parents. The trial pairing widget, as its tests show, calls a pairPedigree hook with a parent widget and the mother's and father's names. Nobody installs that hook in the real program, so the view probably does nothing there. The fix is to install it alongside the other hooks. It builds an ExpBaumWidget for the pair on the given parent and runs it modally with exec(). I build the widget on the stack because exec() blocks until the user closes it, so nothing outlives the call.

Keeping the dialog behind a hook, and not calling it from the trial pairing code directly, lets tests and the benchmark swap it out. The tests record which pairs are asked for. The benchmark calls installBreedingHooks and then replaces the hook so that it builds the preview's chart without the modal run. This file needs the ExpBaumWidget include. A test should pin down that the trial pairing hands the hook the mother first and then the father.